When the owner sends a fast burst of commands while the connection to the server is up, some of the machine's answers are lost. The queue drops the oldest replies as if the server were away. All answers to a burst should be delivered, in order. The bound that protects memory and disk during a long outage should still hold.

Today XmppOutbox::add drops the oldest entry once the queue reaches limit (100), whether or not the stream is up. That bound was meant for a server gone for days. While the stream is up, answers can still be held a moment, for a picture's upload or to learn whether the contact reads encrypted. A burst of a thousand commands can then easily exceed 100, so answers are silently lost. I keep limit for the down case and give the up case a much larger bound, held_limit. Removing the bound entirely while up would leave memory unbounded if something never resolves. I log a warning the first time anything is dropped while up. To shorten the wait, XmppOmemo::stream_up also fetches the owner's device list immediately.

The burst test no longer needs its special account file. In the outbox test, after the stream is up, I hold answers with privacy-wait and queue three times limit lines. Then I release them with privacy-plain and check that all of them are sent, with "line 0" first.